A Canvas built on an existing QPainter currently leaves a save open on that painter for as long as the canvas lives, and only restores it on destruction. If the painter's owner ends the painter before the canvas goes, the canvas still touches an inactive painter at teardown. Owners should be able to end their painter first, and the painter's own state should still come back as it was whenever the painter is still active.

Right now the constructor calls painter_.save() and the destructor calls flush() and painter_.restore(). That pairing forces the canvas to outlive any end() on the painter. The save stays open on the painter the whole time, so an owner who ends the painter before the canvas dies leaves the destructor flushing and restoring on a painter that is no longer active. I want no save left open on the painter. Instead I record, at construction, everything the canvas may change: pen, brush, font, background, render hints, composition mode, world transform, and whether clipping is on with its region (only read when hasClipping() is true). That snapshot lives in a member struct, which means QPainter must be fully included in the header rather than forward-declared.

In the destructor I return at once if the painter is inactive. Otherwise I flush, unwind the canvas's own saved_ stack through restore(), then put each recorded property back. Clipping is reinstated with setClipRegion or switched off. Hints need clearing of everything not in the entry before setting the entry's ones, so hints the canvas turned on are removed too. A test should end the painter before the canvas is destroyed, and separately check that pen, clip, transform and hints match their prior values after the canvas goes.